File operations currently take raw path strings and resolve them, ignoring case, internally every time, which makes each call re-resolve. Directory search packs the directory and the wildcard into one string and reports failure through an optional out-flag, so "found nothing" and "couldn't read the directory" are hard to tell apart. We want a path to be resolved once into a reusable location that file operations accept directly. Directory searches should take that location plus a separate pattern and signal an unreadable directory through the return value and errno. The POSIX file tests need to follow the new interface.

Today the POSIX tests go through the old interface. They call nativePath on a string to get the case-corrected native path. They call findFiles with one combined string such as a backslashed directory followed by "\*.txt", and they pass a bool pointer to learn whether the directory could not be read. They also call fileIdentity on a plain string built with the fixture's "/" operator. Every one of these entry points resolves the path again on its own, and with findFiles the caller has to glue the directory and the pattern together so the search code can split them apart again.

The new shape is that locatePath resolves a path once and returns a location, and the native form is read from that location. findFiles takes that location, a separate pattern, the entries vector and, in the cross-platform tests, the directories-only flag. The bool out-parameter goes away. In the shared tests, a pattern that matches nothing now returns true, so false means only that the directory itself could not be read. fileIdentity takes a location as well. Since nativePath no longer exists, the include of the paths header is dropped here. locatePath probably lives in one of the two headers that stay, but that still needs a check. The section comment should name locatePath.

I am keeping the test fixtures and the nativePath case tables as they are. The nativePath cases become comparisons against locatePath(input).native with the same expected strings, so case-insensitive resolution, drive prefixes and long paths keep exactly their current coverage. Where a test only needs a file inside the temporary directory, I use a fixture helper, dir.at(name), that returns the location directly. Building a string first and then locating it would just add noise. That helper has to exist on the temp-directory fixture. The other test file relies on it too.

Splitting the search strings needs care at the edges. The drive-root test now lists directory and pattern separately: "c:" with "*", "C:\" with "T?P", "\" with "*", and "c:" with "tm*". So a bare drive prefix, a drive with a backslash, and a lone backslash must each locate to the root. I rebuild the combined string only for the failure messages. The case-twins test locates the directory with a trailing backslash, which locatePath has to accept. The drive-prefixed "SUB" lookup has to keep resolving a differently-cased directory before the pattern is applied. The identity test does the same with a drive-prefixed, upper-cased file name.

For the unreadable-directory test, I drop the failed flag. A directory name of 300 characters, located through dir.at, must make findFiles return false with errno set to ENAMETOOLONG. Now that errno is the only detail besides the return value, I clear it before the call so a leftover value cannot make the check pass.

Beyond this file, the shared findFiles tests need the same move to location plus pattern. Their pattern table should expect true with an empty name list when nothing matches. removeFile and the descriptor tests move to the location and open-mode forms elsewhere. What these POSIX tests should pin down is that the resolved native path is unchanged from before. They should also check that sorting of case twins by bytes, symlink and permission reporting, and the identity-through-symlink checks all behave the same under the new signatures. Finally, a failed directory open has to show up in the return value with errno still set.